In the Super browser, the macros list sizes its one column to fit the longest macro label plus an icon. When the view is wider than that, the column stops short of the list's right edge and leaves an empty strip. The column should span the whole list and follow the list when it resizes. It should still never be narrower than the longest label.

Today CSuperView::FillMacroList tracks the widest label using fontMetrics().horizontalAdvance and then sets column 0 to that width plus 16 for the icon and 8 for padding. Nothing resizes the column after that. When the browser grows, the column keeps its fill-time width and the rest of the list's width is left blank. The tags list already deals with this: eventFilter catches Resize on m_pTags->viewport() and calls SizeTagValueColumn. I will do the same for the macros list with a new SizeMacroColumn. It calls resizeColumnToContents(0), which measures the icon and text the way the view itself does, so I no longer need the hand-added 16+8. It then widens the column to at least viewport()->width(). The resulting width is the larger of the content width and the viewport width. Long labels keep their full width and scroll, and short ones stretch across.

FillMacroList calls SizeMacroColumn in place of the manual sum, and the Resize branch calls it when m_pMacros->viewport() is the watched object. That branch only fires if the viewport already has this filter installed, and I still need to check that. For the test, I write two short macros, open the Super browser, and check that each item's rect reaches to within 8 pixels of the list's right edge.